The replay tests already check that the model's code page conversions match what Windows does under Wine, but nothing checks the model of reading profile (.ini) strings the same way. If the model's reading of sections, keys, quotes, whitespace, byte-order marks, odd line endings and small buffers drifts from the platform, the fuzz targets end up testing the kit against behaviour no real machine has. I want a replay test that feeds many varied files through both the platform's profile-string read and the model's version, and reports every case where the returned length or the buffer contents differ.

The replay file currently runs the code page model's cases through Windows' own conversion functions under Wine and counts mismatches, stopping the reports after ten with ADD_FAILURE. Its hex printer, Hex, and the difference counting can be reused. What it lacks is coverage of the profile reader. So I add a test that calls GetPrivateProfileStringA and model::ProfileString on the same file contents with the same query, then compares the results. That means including the model's profile header. I also need <algorithm> for std::min.

The inputs need to hit the reader's rules without my listing each combination by hand. I'll keep a fixed set of fragments, each one touching a single rule: section headers written in different cases, padded, unclosed, empty, followed by junk or with a stray bracket; keys missing the equals sign; empty key names; commented keys; single and double quotes, balanced and not; tabs and spaces around names and values; high bytes and DBCS-like pairs; a control-Z. Lines can end with CRLF, LF, CR, or an embedded NUL followed by LF. A small linear congruential generator with a fixed seed builds 150 random files from these pieces, so any failure reproduces exactly. A few hand-written files are added in front: an empty one, BOM-prefixed ones, a key placed before any section, and a long value. A std::random engine would also work, but its exact sequence is less obvious to anyone reading the test. The inline generator keeps everything needed to reproduce a failure inside the test.

The platform caches profile files it has already read. Writing a new file over an old path could therefore return stale answers. I'll give every case its own name under a scratch directory. File zero is never written at all, and I'll pass n > 0 to the model so both sides treat it as a missing file.

For each file the queries cover four things. First, the section-name list, from a null section. Second, each section's key list, from a null key. Third, every section crossed with every key, including a missing one. Fourth, default-value handling, using a padded default and a null default. Buffer truncation is where implementations differ most, both in the returned count and in where the terminators land. So for every third file I add sizes 1 through 8 for the list queries and for a few keys whose values are long or multibyte. Checking the small sizes on every file would multiply the run time without adding much.

The buffer is compared past the declared size. Each side gets a buffer of size plus two, filled with '#'. Equality then catches both writes beyond the buffer and differences in how the double-NUL terminators of lists are placed. An Answer struct holds the returned value and the buffer. When printing a difference, I show only the bytes up to three past the returned count, so the message stays readable. The message also gives the file in hex, the section, key, default and size, with null arguments printed as "(none)".

The test must pin down the whole observable result: the count returned and every byte the call writes, across all line endings, BOM handling, quoting and truncation. The final expectation is zero differences. At most ten individual failures are printed so a systematic mismatch does not flood the log.